The logging-key tests, and several neighbouring test and source files, do not match what the project's code formatter produces. Hand-aligned row tables have uneven padding. Some table lines run past the column limit, and some streamed failure messages are wrapped differently from the formatter's output. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisy. The files should be brought exactly to formatter output, with no change to test content or behaviour, so that later changes stay clean.

The file is a set of table-driven tests for the logging key map. The first table, in MenuLettersReachOnlyTheItemsOfTheInstrumentsMenu, lays out two rows per line. Its alignment padding is off by one space in places, so the second column does not line up the way the formatter wants. The large table in TableByStateReviewAndMenu also packs two rows per line, but its rows differ in width. Entries such as the kOemPlus/kCmdNone row next to the kOemMinus row make some lines far longer than others. The EXPECT_EQ failure messages in that test and in WholeKeyMap break the stream chain before " key ". The formatter would instead fill the first line up to " key " and carry only the final operand.

There is nothing wrong with what the tests check. The problem is purely that the formatter disagrees with the hand layout. Every formatter run rewrites these hunks, and that pollutes whatever else someone is working on. The same drift exists in the setup-key constants, the command-dispatch tables, the dialog-template table and loop, and the key-map source. There, a constant list, the popup-menu array, is_digit_or_arrow and a wrapped ternary in state_command are all laid out differently from the formatter's choice. These belong in the same sweep so the whole area is settled at once.

I could protect the hand-aligned tables with formatter-off markers and keep the two-column look. That would leave the files permanently at odds with the tool and invite more hand alignment later. I would rather accept what the formatter produces. In the large table, rows that cannot share a line consistently become one row per line. That is longer on screen but easy to scan and to diff when a row changes. For the short menu-letter table the formatter keeps two per line, and I only fix its padding.

The main risk in a reflow like this is silently losing, duplicating or reordering a row while retyping a table. The large table must still hold exactly the same 48 entries in the same order, with every state, review flag, menu flag, key and expected code unchanged. The menu-letter table must keep its six entries. I also have to keep the streamed message text identical, including the spaces inside "state ", " review ", " menu " and " key ". Otherwise failure output changes even though nothing else does.

Nothing outside formatting should move. The checked-count expectation in WholeKeyMap, 3 * 2 * 2 * 253 - 4, stays as it is. In the source file, the rewrapped state_command branch must still return kNulling for EM61 types and kMapSize otherwise in Monitoring, and fall through to the Stand By check as before. The popup-menu array must keep its nine entries and their values. The other test tables should likewise keep their rows untouched, apart from line breaks and padding.

No new test is needed. The existing suites are the check: every table-driven test should pass exactly as before, since each row is the same data. The useful extra check is that running the formatter over these files afterwards leaves them unchanged. That is the actual goal, and it confirms no hunk was left half-formatted.